Installing over an existing folder goes wrong in several ways. Files in the game's way are looked for only beside the install folder's top-level "manifest.json", never in the game's sub-folder, so an older build there is neither recognised nor removed. Unpacking stops naming obstacles after the first one, so the player fixes them one at a time. The message always claims the launcher did not put the files there, even when it cannot know. A failed manifest fetch passes silently. A full disk shows up only after a long download. The player should get the whole answer up front.

Today `download_and_install` looks only at `install_dir_ / "manifest.json"`. It refuses that file if it is not regular, and otherwise reads it as the previous build. The in-the-way check works out its prefix from `find_game_folder`, but it fills `previous_bytes` with the manifest's bare keys. `remove_previous_build` always calls `record_game_removal` with an empty prefix. So when the game lives in its sub-folder, its manifest is never read, and its files are never matched by bytes or removed. The pipe check also misses a "manifest.json" that is not a regular file inside the sub-folder. I want to refuse such a file in both places, unread, and take the previous build from `installed_manifest` at the game folder's prefix. That reader only trusts a manifest the ledger names as the launcher's or found as it was. Previous bytes should then be keyed by full path below the install folder, and removal should get the same prefix.

Where the new release will land is a separate question from where the old one is. Before the download there may be no executable yet, so I need a rule. If the executable is there, use its folder. Otherwise, if the ledger has game entries other than a manifest, use the sub-folder only when every one of them lies under it. Failing that, a valid top-level manifest means the root. Failing that, an existing sub-folder directory means the sub-folder, and anything else means the root. This only decides where to look in advance; the unpacking still judges each entry where it lands. I compute it only when the release manifest was fetched.

`Landing::before` returns Skip for every entry once `in_the_way_` is non-empty. So only the first blocked path ever gets reported, even though its comment promises every one. I'll drop that early return and add a looking mode instead. Every check still runs and still records blocked paths. But nothing is set aside, no folders are made, nothing is created, and nothing is adopted after a hash. Each write point needs that guard: the set-aside of a launcher's file on the way, the directory branch, the replace of a launcher's file, the creation step, and the adopt after hashing. A refusal from `make_folders` still adds to the set directly, which is fine.

The error text must stay truthful. When the ledger does not know the whole history, I can't say the launcher did not put the files there. I'll pass `knows_whole_history()` into `in_the_way_error` at both call sites. In that case the message will say the files are not the release's and the launcher cannot tell them for its own.

Free space gets checked from the release manifest's sizes, after the previous build is removed so the freed space counts. A regular file already at its path with the listed size counts as present: either it is the game's, or the unpacking refuses it anyway. If `statvfs` fails I don't refuse. A fetch failure of the manifest now goes to stderr, with its newlines flattened, saying the checks move to unpacking.

Tests should cover several cases. A sub-folder build installed by an older launcher should be recognised and removed by bytes. Several foreign files in an archive should all be named in one error, with nothing left written or recorded. The history-unknown wording should appear when it applies. A non-regular "manifest.json" in the sub-folder should be refused. The space refusal should fire before any download, and files of the right size already present should not be counted.